The id and record lists, such as ZtJobIdList, ZtWorkIdList and ZtFilter lists, are filled by pushing raw pointers made with new. That leaves ownership unclear at every call site, and a throw before the push leaks the object. Callers should hand ownership to these lists explicitly as owning pointers, and every caller, tests included, should move over together.

This test, the one that checks every row with a verb is a served subcommand, builds commands by pushing `new ZtWorkId(999999, ZtString("1"))`, `new ZtJobId(999999)` and `new ZtField(ZtString("priority"))` into `workids()`, `jobids()` and `fields()`. The list's `push` probably now takes a unique owning pointer, so a raw `new` no longer states the handoff and may not even compile. The clean fix is `std::make_unique<T>(args...)` at each site. It keeps the constructor arguments exactly as they are, so the test's meaning does not change. I prefer it to wrapping the raw pointer in a `unique_ptr` by hand, and to keeping a raw-pointer overload, because either of those would keep the ambiguity alive.

The same switch is needed wherever these lists are filled: the log fetch, the command-line sender, the Python bindings, the farm's command handler and the other API tests. This file needs `<memory>` included. No new test is needed. The existing cases, still using ids like 999999 and the "priority" field, have to keep passing with the same results through `ztcommandwork`, `ztmodify` and `ztcommand`.